A run should be able to build one module from several input files, but outputs are opened against only one input, and the caller must pass segment and frame counts when finishing. Every input needs checking against the module's files. The report's first line should also read naturally.

Right now Outputs::open takes a single Input, and openTemporaries refuses only when that one input is a module output. Outputs::finish takes a Counts, which it passes to form_.header(counts, stamp), so the tests have to supply a placeholder {1, 1}. With several inputs, no single caller holds the right totals at finish. I will drop Counts from finish and call form_.header(stamp). The form probably gathers its totals while the text is written, and I still need to check that. Dropping the argument beats summing counts in each caller. The tests here then call finish without it.

open will take a span of inputs, and I will keep a one-input overload so that writeRun and other single-file callers still compile. checkPageAgainst and openInPlace keep using the first input. openTemporaries will check every input and skip any input without an identity. Tests should pin down three things: a refusal when any input, not only the first, is an output; ModuleAllOrNothing still passing the cut to the announcement; and the report line using singular and plural nouns, as in "1 segment, 1 frame".